CIntel's processor-name, revision, socket and process-node queries are placeholders today: they return empty text or 0 for every thread. Users see no processor name, stepping/revision, socket or lithography for Intel chips. These should come from the identification tables, keyed on each thread's actual readings.

Right now GetRevisionName, GetProcessorName, GetSocketName and GetLithography are stubs that answer "", an empty text of kProcessorNameSize, or 0. Filling them in means matching rows in the name and identification tables against a thread's facts. Those facts are the family/model, the stepping (the low four bits of signatureRaw), platform ID, mobile and server flags, TDP, L2 and L3 sizes, cores per package, host-bridge device and revision, the extreme-edition flag, and the brand string. Each lookup needs the same set, so I gather them once in a public GetIdentFacts(index, brand) declared in the header. That way every query, and probably the tests, can build identical facts without repeating the field copying.

The brand is passed in rather than fetched inside. The caller already holds an EngineText from GetBrandString, and the facts only borrow its pointer, so the header comment has to say the brand must outlive the result. A null brand becomes "". A bad index returns all-zero facts. The host-bridge fields come from states[0] for every thread. GetCoresPerPackage is clamped at 0 before the unsigned cast. Tests should pin down the bad-index result, the stepping mask, and a null brand.